The command-line tool reads images only as Intel HEX (records 00–03) or raw binary. `--format` accepts just "hex" or "bin", and when it is left out the tool guesses from the file suffix alone. Users with Motorola S-record files (S19/S28/S37), ELF executables, or Intel HEX that uses extended linear address records (04/05) cannot program them without converting first. `--format` should also accept auto, ihex, srec and elf. The default should be automatic: binary for .rbf and .bin, otherwise the format is recognised from the file's first bytes. The check on binary-only options must still work when the default is in effect.

Today ApplyFormat maps "hex" to 1 and "bin" to 2 in an int field of TCliOptions. Parse fills that field up front from DefaultFileFormat, which picks binary for .rbf and .bin and Intel HEX for any other suffix. CheckCombinations then rejects --start-address and --size-header unless FileFormat is 2. Once the format is settled by file content rather than by name, an int fixed at parse time can no longer carry the choice. The image reader probably has to decide later, when it opens the file.

I'm replacing the int with the shared TImageFormat enum from the image headers, defaulting to Auto. ApplyFormat becomes a lookup through ImageFormatFromName, so the CLI, the corpus test and the GUI all spell the names the same way. That is better than growing a second if-chain here that could drift from the reader. Its error text lists every accepted name: auto, hex, ihex, srec, elf, bin. DefaultFileFormat goes away, together with its declaration in the header, and Parse stops presetting the format. Auto now stands for "not chosen", and the suffix rule probably lives on behind ImageFormatOfFileName in the image code.

The subtle part is CheckCombinations. If it simply compared against Binary, an Auto .bin file could no longer use --start-address, which would break existing scripts. So I treat the image as binary when the format is Binary, or when it is Auto and ImageFormatOfFileName of the file name gives Binary. This check looks only at the name, never the content, so binary status stays predictable. Something like foo.hex under Auto still rejects the binary options. I'm keeping the "--format bin" hint in that message. The help text has to describe both Intel HEX variants: hex is records 00–03 only, ihex allows 00–05. An explicit "hex" therefore still refuses 04/05 records, while auto and ihex accept them. That is an intentional split.

Elsewhere, the header gains the image-format include, and probably an Image snapshot pointer so the file is read once before the boards start. The corpus test passes its manifest's format name straight to --format. Tests should cover the following:
- Every format name parses, and an unknown one gives the new error.
- --start-address is accepted for an Auto .bin or .rbf file and rejected for an Auto .hex file.
- `blocks` under auto reads S1/S3 records, Intel HEX with 04/05 records above 1 MiB, and ELF data correctly.